The exec trampoline encodes the sandbox policy itself when building its arguments, so the process launcher is tied to one policy format. Callers should be able to hand over already-prepared confinement arguments that get passed through to the trampoline unchanged.

Right now TrampolineArguments checks options.sandbox and, when it is present, calls EncodeSandboxPolicy to turn it into a vector of strings. It then writes the count of those strings after the trampoline name and parent pid, followed by the strings themselves, and then the program name twice and the args. So the spawning code owns both the policy type and its encoding. I want it to stop caring what the policy is. It should forward a list of strings the caller already produced. My plan is for ChildProcessOptions to carry a confinement vector, and to emit its size and contents in the same slots the encoded policy used. An empty vector still produces a count of "0" and no extra entries, so the no-sandbox case stays as it is.

The sandbox field and the EncodeSandboxPolicy call then have to move out to whoever builds the options, and every caller needs a look. The trampoline side should still parse the layout unchanged, but I'll confirm that. A test should check the exact argument vector: name, pid, count, confinement entries, the program twice, then args. It should cover both an empty and a non-empty confinement.